The outline view reaches into a process-wide panel singleton to delete the selected row when the delete key is pressed. That ties the view to one global controller. The view should report the key press to whoever owns it, so it works without a shared panel instance.

Right now PHOutlineView::keyPressEvent checks that the view is not editing and that the key is a delete key. Inside PHAction::run it fetches PanelContext::sharedInstance() and, when there is one, calls tableViewDeleteRow with itself and selectedRow(). The panel controller is dropping its shared-instance role and its PanelContext base, and PHTableView is getting the same treatment. So this view can't assume a global context exists. I'll have it emit a deleteKeyPressed signal carrying selectedRow() instead. The owner then decides what a deletion means.

The guard on EditingState and PHIsDeleteKey stays, and so does the early return. The PHAction::run wrapper with its "outline delete key" label stays too. The signal has to be declared in the header, and the PanelContext include goes. The controller has to connect this outline's signal to its row-deletion handling. That wiring and the table's need a look, because otherwise the delete key silently does nothing. A test should press delete on a selected row and check the signal fires with that row, and that nothing is emitted while a cell is being edited.